Exporting a scene tells the user almost nothing. A failure raises only a bare error signal, and a success says nothing at all. The user never learns which file was written, what the chosen format left out (such as animation clips or lights), or why a write failed (for example a folder that cannot be written to). The window should show a readable message after each export. It should also learn when an export has finished, so it can react to that.

Right now the Manager declares only exportSourceError for exports. ManagerState has nowhere to keep a text result. The export file name is also passed through a process-wide QString, exportFileName. The GUI thread sets it before queuing the export, and the task reads it when it runs. I'm changing exportScene so the lambda captures fileName and calls exportModels(item, fileName), which lets the global go away. The outcome needs a home the window can bind to. I'll put an exportMessage QString in ManagerState next to the other view state. I'll expose it through a read-only Q_PROPERTY with an exportMessageChanged notify signal and add an exportSourceEnd signal, mirroring openSourceEnd. I'm not reusing exportSourceError with an argument. A success that drops clips or lights should still be reported, and that is not an error.

The export task probably fills the message from the writer's result: what was written, its notices, or its error text. It should then emit exportMessageChanged and exportSourceEnd back on the GUI thread, as the other signals do after render tasks. That code still needs checking. The Manager test used to read exportFileName and can't anymore. Instead it should export to a directory that doesn't exist, run the queued task, and assert that exportMessage begins with "Cannot write in" followed by that path. This pins both the local-path conversion and the failure text.